The audio engine wakes the main loop all the time, even when nothing is happening. A 0.2 s transport timer and a 1/15 s meter timer run from construction for as long as the engine lives. That holds when playback is stopped or paused with the meters already at the floor, and when the window is hidden or minimised, or the visualisation is off, so nobody sees the meters. An idle or background player should cost nothing. With no timers pending at rest, and only a slow tick when unwatched, idle CPU use and power draw go down. Media controls, preloading and the falling meters must keep working.

Right now the constructor starts two repeating timers and never stops them. `timer_` calls `tick()` every `kTickSeconds` (0.2 s). When not playing, `tick()` only runs `decayMeters()` and returns. `visTimer_` fires every `kMeterTickSeconds` and checks `isPlaying` on each call before metering. So a paused engine whose meters are already at the floor still wakes five times a second for the tick, plus fifteen times a second for the meter check. A hidden window gets the full metering work while playing.

I want the timers to follow the state instead of running always. I will add one `scheduleTicks()` that works out what is needed. While playing, the transport tick runs at 0.2 s if the meters are watched and at 1 s otherwise. The comment explains why 1 s is enough: it still covers the media-control position and the preload check 12 s before the end. When not playing, the 0.2 s tick runs only while the meters are still falling. I find that out by comparing `fallMeters(levels, false)` with the current `meterLevels()`. The meter tick runs only when playing and watched. I keep `tickInterval_` and `metering_` and recreate a timer only when its setting actually changes. That avoids resetting the timer phase on every call. `scheduleTicks()` runs from a subscription on `isPlaying`, from the new `setMetersWatched`, and from the not-playing branch of `tick()`, so the tick cancels itself once the meters come to rest. The meter tick lambda no longer needs its own `isPlaying` check, because the timer only exists while playing.

A per-tick check inside the existing timers would be simpler, but the loop would still wake up, and that is the cost I want gone. The watched state has to come from the UI. `PlayerController` passes it through, and the main window computes it from visible, not minimised, and visualisation not off. It recomputes on show, hide, state change and settings change. `metersWatched_` defaults to true so that behaviour stays the same before the UI says anything. The header comments on threading and the meters also need updating.

The tests should pin two things. A paused engine whose meters have fallen to the floor has zero pending timers. While playing, `setMetersWatched(false)` drops the pending timer count by exactly one, because the meter tick goes away and the transport tick is replaced at the slower rate.